Three test files each keep their own copy of a memfd-backed file helper, and two kinds of it exist. One is written once in its constructor. The other can be rewritten, but it exposes its descriptor and has no check when memfd_create fails. Tests that read across block borders should share one helper in the common block-border test header. It should write at construction or later, be rewritable many times, and report failures uniformly.

Today the restart-file and neutral-result tests each define a MemoryFile that memfd_creates a file, writes the bytes once in its constructor with EXPECT checks, and closes without checking the descriptor. The bulk-data test has its own struct instead. It has a public fd, a hold() that truncates and pwrites, and a destructor that skips close when fd is negative, but hold itself never checks fd. All three also duplicate a ReadBlock guard, which the other files now alias to SmallBlocks from the shared header. I am moving one MemoryFile into the block_borders namespace there. It merges both uses: a default constructor for files rewritten in a loop, and a constructor taking a string_view that calls hold.

fd_ becomes private and is created by a member initializer. hold returns false when fd_ is negative, when ftruncate fails, or on a short pwrite. The destructor closes only a valid fd_. The header needs sys/mman.h for memfd_create and string_view. Without gtest in the header, the byte constructor can no longer assert. Callers that used to check file.fd now check hold(""). A test should confirm that hold replaces longer content with shorter content, with nothing left over, and that hold("") succeeds on a fresh file.